Now that building the built-in resources parses real shader text, the test fixture that swaps in its own scene property sheet no longer sees its sheet in use. The fixture should follow start-up order so the scene sheet it installs stays in effect.

The fixture's SetUp initialises the object model, saves the current kGlobalSheetScene sheet in m_PreviousScene, and installs its own m_Scene. Until now nothing during a test touched the shader library. BuildBuiltinResources now calls SetScript on every built-in shader with text from the game's shader files. Building a shader initialises the DuvaveViz library on first use, which happens after SetUp has already replaced the sheet. That late initialisation probably installs or resets the global sheets, so it replaces m_Scene, and m_PreviousScene ends up holding a sheet from before initialisation.

At real start-up the library is set up before anything swaps the scene sheet. I mirror that by calling DuvaveViz::InitDuvaveViz() right after InitializeObjectModelForTests and before reading the previous sheet. I still need to check that a second call is harmless once the library is up. I prefer this to pushing the swap later or into each test, because it keeps one ordering for every test. A test should pin down that after the built-in content is built, GetGlobalProperties for the scene sheet still returns m_Scene.